Loading settings or the activity log today opens an existing file for writing just to make sure it exists, which fails on read-only files and touches files that should only be read. A missing file should still be created empty, but an existing one must never be opened for writing.

Both loaders create their file by opening it in append mode. SettingsStore::LoadSettings uses an ofstream and ActivityLog::Load uses a read/write fstream. Append never truncates, but it still opens whatever is at the path for writing. With a read-only file that open fails, and the code has to carry a comment explaining that. I want a single platform helper next to NormalisePath that only creates and never opens an existing file for writing. Opening with O_CREAT | O_EXCL does that in one step, so no window opens between a check and the create. O_CLOEXEC keeps the descriptor out of children, and 0666 leaves the permissions to the umask.

For edge cases, an empty path or one holding a zero byte returns false. On EEXIST I stat the path and return true only for a regular file, so a directory already at the path gives false. The callers can ignore the result and go straight to reading. The header comment and its declaration need documenting too. Tests should cover four cases. A missing path ends up as an empty file. An existing file keeps its contents. A read-only existing file still reports true. A directory or an empty path reports false.